When a picture file fails to load, the log only carries the terse Japanese load-failure line. The log should also gain an English line that names the file, so English-reading users can see which picture broke. Each line should appear once, even with decode-ahead.

The DecodeAhead test for a broken next file checks that reading ahead writes nothing to the log. It then checks that, once the frame is shown, "run/3.bmp" appears in the log exactly once. That count held while the only mention was the Japanese "ロードに失敗しました：run/3.bmp" line. With an English line that begins "The picture file run/3.bmp " added to the failure report, the file name appears twice, and a bare substring count would flag a duplicate that is not one.

So I keep the check that nothing is logged while reading ahead, and I search for each full line rather than the bare path. Each one must appear, and each must appear only once. That still catches a failure reported twice, once by the decode-ahead path and once on show, which is the real worry. It also fails if either line goes missing. The check that the run goes on at frame 4 stays unchanged. The logging code still needs a look to confirm both lines are written on the show path only.